The program can render test signals and analyse a single tone, but it cannot measure a device's frequency response. I want to render a stepped sine with `render --steps LOW:HIGH:PER_OCTAVE`, play it through the device, record it, and have a `response` command read back each step. It should report level, phase once the playback delay is removed, the delay itself, and THD where it makes sense, as JSON and as a CSV. Bad step ranges and recordings without steps need clear messages. Separately, `analyze --imd` must read the program's own clean twin tones as free of intermodulation.

Today the CLI registers render, measure and analyze, and nothing turns a recording of a sweep into a response curve. The new response command depends on render producing a stepped sine with a start marker, then finding that marker in the recording, timing the delay and measuring each step. That is a lot of moving parts, so most of my effort goes into a test that puts the whole chain through a known system. I also add braces to the existing single-statement ifs in the tone test, to match the style of the new code.

For the reference system I use a second-order Butterworth low-pass at 5 kHz made by the bilinear transform. It can both filter samples and give its exact complex response at any frequency, so the test has an analytic answer for every step and does not depend on the program's own DSP. I render 20 Hz to 20 kHz at three steps per octave as float and keep the left channel. I filter it, scale it by -3 dB, delay it by a quarter second and pad it with a tenth of a second of silence. Then I write it as 16-bit, 24-bit and float, since quantisation is the likeliest thing to upset the phase and THD readings.

The test pins these points. The reported delay is within 1e-4 s of 0.25, and there are 30 points. Each level is within 0.05 dB of the filter's gain. Each phase, after the filter's phase plus the residual between the reported delay and 0.25 s, is within a degree modulo 360. THD is null when even the second harmonic would sit at or above half the rate. Otherwise THD is below -60 dB for 16-bit and below -100 dB for the others. The CSV's non-comment rows, those not starting with '*', match the JSON points in frequency, level and phase.

The failure cases need exact text. A silent file reports that the start of the steps was not found. A two-second tone reports that it is too short against the 30.50 s the steps last. `--steps` on response is a usage error. On render, a range starting below 20 Hz, an out-of-range steps-per-octave count, and a formula together with `--steps` are all refused with exit code 2. Judging by the 21600 Hz limit in the message, the rate is probably 48 kHz. I also cover `--imd ccif` at 32 kHz, because the tones and products have to stay below half the rate. None of the refused renders may leave an output file behind.

The IMD test bears on how `analyzeImd` scales the clock. `analyzeImd` takes the strongest line and computes the clock scale as `line / nominal`. With twin tones, the fine frequency estimate of one tone is probably pulled slightly by the other. That gives a scale a hair away from one, which then moves every expected product frequency, and the program's own clean twin tones probably stop reading as clean. I considered loosening the 1% sanity check or refining the estimate against both tones. The simpler fix is to treat a line within three deviations of its nominal frequency as exact, using `fine.uncertainty` times the partial, and set the scale to 1. A card whose clock really is off lies well outside that band, so it still gets scaled, and the 1% rejection still applies.

To test IMD I render SMPTE and CCIF tones and expect an imd_db below -120 dB. Then I synthesise the same tones with known products at -60 dB against the reference amplitude: the 7 kHz tone for SMPTE, the first tone for CCIF. With three SMPTE products and two CCIF products, the expected power sum is -60 plus 10·log10 of the count, within 0.05 dB. imd_percent must also agree with imd_db.